The `updpack block` verb's command line should be defined alongside the block code itself, as the create, build, sign and list verbs are now being reorganized. `updpack block decode IN OUT` and `updpack block encode [--level …] IN OUT` must keep working. A bare `block` with no direction must be rejected as a usage error. `--level` belongs only to encode.

Today this file exposes RunBlockDecode and RunBlockEncode with external linkage. RunBlockEncode takes an already resolved level. Only kMaxFileSize sits in the anonymous namespace. The parsing of `block`, its directions and its level is probably done elsewhere and then passed to these functions, so the verb's interface is split from its code. I want the file to own its subcommand. Both run functions move into the anonymous namespace. A single exported function registers `block` on the CLI11 app and returns a Verb: the subcommand plus a callable that runs it and returns 0. The CLI11 header and <memory> are needed for that.

Because the callable outlives the registering function, the parsed values live in a shared_ptr'd options struct. IN and OUT are bound on both decode and encode to the same fields, which is fine because only one direction is parsed. The level stays the string "best", as --level gives it, and is resolved with LevelNamed only when encoding runs, the same way create and build now do it. The callable picks the direction by testing whether decode was parsed; otherwise it encodes. require_subcommand(1) makes a bare `block` a usage error.

The verbs header and the main dispatcher need a look, so the old declarations go and the new registration gets wired in. Tests should pin down several things:
- `block` alone is rejected.
- `--level` on decode is rejected.
- An encode followed by a decode round-trips a file.